Sixteen-bit BMP files that declare an alpha mask, such as 4-4-4-4 or 5-5-5-1 layouts, currently decode with alpha left untouched. The wide reader should produce real alpha for them, widened to 0..255 with rounding just as 32-bit bit-field files are, so transparency survives.

Right now SixteenBitDecoder takes only red, green and blue masks. Decode and DecodeRow set those three channels and leave alpha as it was. The rounding I want for alpha, floor(v * 255 / (2^n - 1) + 0.5), already lives in BitFieldsDecoder::Scale, and the contiguity check lives inline in BitFieldsDecoder::Make. Both are private to the 32-bit path. Rather than copy them, I'll lift them into free functions declared in the bit-fields header: ScaleBitField and IsContiguousMask. Channel, MakeField and Make will call them, and SixteenBitDecoder will reuse them.

The decoder takes an optional alphaMask that defaults to 0, masked to the low 16 bits. If that is zero or not one run of bits, alpha keeps its current value, so callers that don't pass a mask see no change. The rgba16 corpus hashes will change. Wide and strict pixels can no longer be compared for 16-bit files with an alpha mask, because the strict reader leaves alpha at 0. A test should check each pixel's alpha against the stored field, scaled.